A run whose GPS file can only be read with the run's own reading options, such as a table read with --gps-columns, gets a report page that cannot draw its plan view. Plotting rereads the GPS file its own way and fails. The page should read the GPS exactly as the run did.

Today read_plan always goes through read_gps_track, which reads the GPS file without the reading options the run used. A file that the run read through explicit column mapping is then unreadable at plotting time. I'll give read_plan an optional pointer to tolvek::ReadOptions. When the pointer is present, it reads with tolvek::read_gps using those options and derives the hours with tolvek::gps_hours and the time shift. When it is null, the old path stays, so other callers and the defaults keep working. A pointer defaulted to nullptr is simpler than overloads, and it keeps the signature backward compatible.

The page caller passes &in.files.gps_reading. It should also catch std::runtime_error and say "no plan view: …" rather than fail a run that is already draped. Accuracy scoring still works out formats from the content alone, so it needs the same treatment: catch the error and say "no accuracy table: …". A test should run with a column-mapped GPS table under a header line and expect exit code 0, three SVGs, no "no plan view", and the "cannot tell the format of GPS file" accuracy message.